Every benchmark program repeats the same start-up lines: force the offscreen platform unless one is already set, create the application, install printed messages, and usually install the database error box. Two benchmarks forget that last step, so their database failures are not reported the way the others' are. Likewise, rebuilding a benchmark database with its schema and start-up rows is copied across programs. I want this shared start-up and database preparation to live in one place in the shared benchmark helpers, so every benchmark starts identically and reports failures consistently.

Today each benchmark's main checks QT_QPA_PLATFORM with qEnvironmentVariableIsEmpty and sets it to offscreen, constructs a QApplication, installs bench::PrintedMessages, and in most programs also calls Messages::installDatabaseErrorBox. Two of them skip the error box, which is exactly the kind of drift copying invites. Separately, demoDatabase in the helper header and makeData in another benchmark both call recreateDatabase and then build the same SeedOptions (admin password "bench", pictures folder "/tmp/"), apply the schema, seed it, and print "bench: " plus the error on failure. One benchmark also has its own copy of the mariadb --quick timing, which already exists here as mariadbQuick, so that copy can just call the helper.

For the database part I'll add a helper that wraps recreateDatabase, applies the schema and seeds, returning false on any failure with the same message as before. Both call sites then just fetch Db::connection() afterwards. For start-up I'll give the bench namespace an application class derived from QApplication. The snag is ordering: the platform variable must be set before QApplication's constructor runs, and a derived class body runs too late. So I'll route argc through a small function in the base initializer that sets the variable and returns argc by reference, which keeps the reference semantics QApplication needs. The constructor body then installs printed messages and the database error box.

Every main switches to the new class. The two programs that lacked the error box will now get it, a deliberate change so database failures are reported in all of them. A check should confirm that an explicitly set QT_QPA_PLATFORM is left alone while an unset one becomes offscreen, and that a failed schema apply or seed still prints the "bench: " message and makes the caller give up.